The engine test in which several threads submit and poll against one client at once runs only over a directory, plain HTTP and HTTP/2. S3-backed stores now get fed, concurrent fetching through the S3 session, so they go through the same threaded submit/poll path. That path has no coverage here. I want the same test to run over an S3 bucket as well, so that concurrent submission and polling through an S3-backed client is exercised. The result must be checked the same way as for the other transports.

The test currently loops over "directory", "http" and "http2". For each one it builds a distribution string and calls Client::open on it: a local path, or the numbered path under either the plain nginx server or the h2c one. Then kThreads threads submit and poll at the same time. S3 sessions are gaining a run_fed override that pulls GETs from a FetchFeed through OpBatch::pull, with tick, finished and abandoned hooks. The default implementation runs one request at a time. None of that is touched by this test, so a race or a lost wakeup between feeding threads and the curl multi loop would go unnoticed.

I add "s3" as a fourth case. S3 is not opened from a URL string. I open a session with open_s3_session on bucket "b1" and prefix "p/", using a dummy key and secret, with the endpoint set to a HostileServer over the same test directory. That server answers path-style and does not check the signature. I pass options.http so the HTTP settings match. The store comes from make_s3_store and goes to the Client::open overload that takes a store. Because the two branches differ, `opened` becomes an std::expected declared before the branch. I write the numbered tree under b1/p so the bucket serves the same content as the other transports. The session must be asserted before use.

The shared assertions that follow stay the same. The test should pin down that every submission completes with the correct data under kThreads concurrent callers, and that the fed loop ends cleanly rather than hanging.